The same "does this path end in extension X" check is copied into several places (cartridge detection, archive handling, the ROM list, VGM naming, ROM path checks), and the copies behave slightly differently. I want one case-insensitive rule everywhere, so a file counts as a game or archive the same way no matter where it is checked.

Right now `SG_IsCartridge` relies on a private `has_extension` in an anonymous namespace. It finds the last dot, requires that no '/' follows it, and compares the rest case-insensitively with `strcasecmp`, which is why `<strings.h>` is included. The archive code has an identical copy. The ROM list does a plain suffix match instead, the VGM code lowercases the last four characters, and `has_rom_extension` rolls its own logic after `file_name_of`. These can disagree on odd names. An example is a dot inside a directory name, as in "roms.sg/readme", which the dot-and-slash rule rejects. I will move the dot-and-slash version into the shared host file code as `file_has_extension` and call it here. Here that means including "host/file.h" and dropping `<strings.h>`. A single shared definition is better than patching each copy, because they would only drift apart again.

Cartridge behaviour stays the same, since the shared logic matches this file's helper. `has_rom_extension` will probably pass the full path to `SG_IsCartridge`, and that is fine because only text after the last slash can match. Tests should pin down that ".SG" and ".Sc" are accepted, that "game.sg.bak" and names with no dot are rejected, and that a path whose only ".sg" sits in a directory component is rejected.